On the results screen, the technical-characteristics button, the lower-model characteristics button and the key that opens the notes list do nothing unless the host has wired a handler. The program should open its own windows there by default, so these buttons work out of the box.

Right now cfrmResults::premiNaviga calls m_aperture.caratteristiche only when it is set, and the same applies to the notes key in keyPressEvent with m_aperture.note. The header comment describes these hooks as things "the program wires the browsing windows in". In practice, an unset hook means a dead button. Button 3 temporarily swaps codiceProdottoCorrente to codiceProdottoInferiore around the call and then restores it. So whatever opens the characteristics has to read the current model at construction time, not later.

I'll send both navigation cases through one private helper, apriCaratteristiche. It keeps the injected hook when one is given, so tests can still record calls. Otherwise it creates a cfrmDatiDiTargaPiat. If our parent is a QMdiSubWindow, the window goes into that MDI area, non-modal and delete-on-close. If not, it is shown as a top-level window. For notes I fall back to apriElencoOpzioni. noteGas has no default yet, and the header comment needs to say so. A test should click cm3Naviga[0] inside an MDI area and check that a second subwindow appears whose valore_CodiceProdotto shows the displayed model.